The viewer learns which link the reader hovers over or clicks by reading marked lines off the page's console. Any page script can write such a line and fake a link report. A page script can also click links or dispatch events to trigger one. Reports should come from the reader's real pointer only, over a path page scripts cannot reach, so the viewer acts on what the reader did.

Right now LinkReportScript captures console.log and writes lines that start with kReportPrefix. TViewerPage::javaScriptConsoleMessage then splits those lines on tabs and forwards them to onReport. The console belongs to the page, so any script there can print the prefix. The handlers also accept synthetic events. I want the reports to go through a QWebChannel registered in a separate script world, with the channel client loaded before LinkReportScript. The main frame opens the channel and queues reports until the bridge is ready. Subframes pass their reports to the top window's deliver function, and they catch any error when the top window is out of reach. Events where isTrusted is false get dropped, which leaves script-driven navigation to acceptNavigationRequest. Keeping the console route and just hiding the prefix better would not help, because any page can still print to the console.

Once the console route is gone, kReportPrefix and the parsing in the console handler have nothing left to do. RunPageScript also has to run in the viewer's world, or it cannot see the helpers that live there. Pages that use their own scripts should probably still work, since each world has its own globals. Tests should check that a real click reaches onReport with the same fields as before, that an untrusted click or a console line does not, and that reports from frames arrive.